When the task just picked from an immediate work queue was its last one, and the queue's refill is put off until the next selection, the work queue sets currently take the queue out of its set's heap and put it back right after. That costs a removal and a re-insertion for nearly every task. We want that churn gone, without ever getting the set bookkeeping or the choice of which queue runs next wrong.

The work queue is going to keep its heap entry when it empties over a deferred refill. That entry keeps the popped task's order, which is still the smallest in its set. WorkQueueSets currently assumes that an empty queue has no entry, and two places break under that. OnTaskPushedToEmptyQueue checks that the heap handle is invalid and then pushes a fresh entry. With a kept entry, it should instead update the order at that handle and call Changed on the heap so it re-sorts. It should not announce the set as newly non-empty, because the set never went empty. ChangeSetIndex returns early when GetFrontTaskOrder is empty, on the assumption that there is no entry to move. With a kept entry, that would leave a stale entry in the old set's heap while the queue claims the new index.

For an empty queue, I will drop the entry rather than move it into the new set. Its order belongs to a task that has already been popped. The later push or refill then inserts it cleanly. The removal has to happen before AssignSetIndex, because RemoveFromHeap probably finds the heap through the queue's current set index. The blocked-or-still-empty case after the deferred refill is handled by the caller in the work queue. Tests should cover three paths after popping the last task with the refill deferred: a push re-keys the entry in place, a priority change removes it from the old set, and the later push then lands in the new set.